The NDI Polaris stream (Vega and Lyra cameras) and the Polaris/Aurora stream each carry their own copy of the connection logic. Both handle opening, detecting the device, tool setup, tracking replies, giving up a lost line, reconnect retries and teardown. Both destructors abandon recovery and close the connection by hand. The copies drift apart, and a fix made in one can easily miss the other. We want one shared place that owns the device line for both streams. Each stream should keep only what is really its own: how tools are set up and reattached. Behaviour for users should stay the same.

Right now the NDIPolarisTrackingStream constructor builds its instrument registry. It then sets m_impl->line.runner to a ConnectionRecovery that calls attemptReconnect. The header declares a long set of private helpers: openLocked, closeConnectionLocked, queryOperatingVolumes, receiveFrame, trackingReplyFailedLocked, beginRecovery and abandonRecovery. The destructor waits for closeAsync, calls abandonRecovery, takes connectionMutex and closes the socket itself. PolarisAuroraTrackingStream has an almost identical set. Its destructor also picks ndiCloseSerial or ndiCloseNetwork by connection type. This is the duplication I want to remove.

My plan is to move the line handling into a shared DeviceLink<ToolData>. It is set up with a traits struct for the fixed facts and a hooks struct for the callbacks into the stream. For this stream the traits are: network only (serial false), a pass period of 2'500'000 ns, the optical binary reply options, and a slowest frame period of 16'666'667 ns, since Vega and Lyra give at least 60 frames a second. There are no wired tools, the open error text is this stream's, and errors go to reportMarkerStreamDeviceError. I could give the link a virtual base class instead, but hooks keep it a plain member. That lets one template serve both streams without reshaping their class hierarchies.

The hooks cover the device setting, storing a detected address, the IP port, the binary query mode and tool handling. The detected address is stored under settingsMutex so later opens and the saved configuration use the camera that was found. Line speed has no meaning here, so its hook returns 0. Setup and reattach both call initializeOpticalTools, because after a reconnect each marker needs a fresh handle. That function already returns the registry changes, not yet announced, so the link can announce them with no stream lock held. The release hook calls releaseMarkers. The direct include of the protocol header goes away in favour of NDIReplyOptions and the error-report header.

The destructor shrinks to closeAsync().wait() followed by link->release(). This must still cover the case where the host could not close the stream: no retry may outlive the object, and the socket must not leak. Tests should pin that down: destroy the stream while a reconnect is in flight and check the retry stops and the socket is closed. They should also check that a detected address is kept after open, and that markers come back on new handles after a reconnect.